The lesson list in the manual scheduling windows is rebuilt item by item every time it is refilled. Each lesson becomes a separate widget item carrying its own copies of the texts, plus a key and a picture number. The right-click menu and copy-only dragging live in a private helper that reaches straight into the window. With many lessons, refilling, sorting and removing placed lessons is heavier than it needs to be. I want the list to hold its lessons as plain rows that reuse texts it already has. Dragging, the menu, sorting, double-click and removal after placement must all behave as before.

Today `lv` is a plain `QTreeWidget`. Its behaviour comes from a `LessonList` subclass hidden in an anonymous namespace in the implementation file. That subclass forces `startDrag` to copy, so the view never drops an item on its own. On a right press it calls the owner's `prepareListMenu` and pops up `POP1`. The window fills the list through `fillList` and `appendLesson`, storing each lesson's key and picture number under `KeyRole` and `IconRole` on column 0. It finds entries with `findKey`, drops them with `removeItem`, and tracks `m_sortColumn` so sorting turns on only after a header click. Every refill rebuilds all the items, and every item holds its own strings.

I want the list to be a view over a row model, with `LessonList` moving into its own header. It should be built from the headers and `picture2`, and it should expose a `rightPressed` callback instead of touching the window's members. `lv` becomes a `LessonList *`. `listedLessons` then reads into `LessonRows` and can share texts with the rows `out` already holds, so a refill does not duplicate every string. The window keeps only what the tree pane still needs: `KeyRole` and `keyOf`, now described as the tree node's key. `IconRole`, `findKey`, `fillList`, `removeItem`, `appendLesson` and `m_sortColumn` all go away. `m_order` stays, still reversed before every sort.

Callers need to follow. The double-click connection moves to `QAbstractItemView::doubleClicked`. The derived `frmman` classes override `listedLessons` with the new type. In the auto-place case of `mcon_Click`, `frmman` works from `currentRow()`, removes the row through `lessons()->removeRowAt`, and selects row p−2. When the first row is the one placed, that index is −1, and it must leave nothing selected, as `setCurrentItem(nullptr)` did before. The pick-up dialog's headers are probably better handed over before `Form_Load` than patched onto its list afterwards. Anything else that used `findKey` or the per-item roles still needs a look.

Tests should pin down the following:
- A refill shows the same rows, keys and pictures as before, and keeps the first row selected.
- Removing a placed lesson selects the row above it, or nothing when it was the first.
- Header clicks alternate the sort order.
- Dragging onto the grid stays a copy, so the list changes only when placement succeeds.
- A right press still prepares and opens the list menu at the cursor.